The weight-table benchmarks cover loading 100,000 vertices × 32 influences, painting one screen of cells, re-reading after a write, and following a 10,000-vertex host selection. They do not measure the window's one-step undo and redo, which writes every vertex row back to its skinCluster. At this size that write-back could be slow without anyone noticing. Add timings for both directions at the same table size.

The benchmark file already builds a big table through big() and times load, paint, update and FollowSelection against it. The model has backupWeightRows, undoWeightRows and redoWeightRows, which the tests use for the one-step undo. The last two of these write the whole snapshot back to the skinClusters, so their cost scales with the table. I want two benchmarks, one per direction, on the same BigTable, so the figures can be compared with the others. In each iteration the setup runs between PauseTiming and ResumeTiming, so only the write-back is timed. For undo, the setup takes a fresh backup. For redo, it takes a backup and then undoes, because redo needs an undo step in place first.

Items processed should be iterations times rowCount, so the result reads as rows per second. I also report rows as a counter on the undo benchmark. Re-taking the backup each time keeps the undo snapshot valid even though the last redo changed the table. Probably the state after redo is the same as the state before undo, so successive iterations should not drift, but I should check that redo leaves the model ready for another backup. The header comment needs updating to list the new case.